Save As through the real GTK file chooser has no end-to-end test. Nothing checks that the dialog is attached to the document's window, that a quit waits for it, or that the path a user types is where the file is written. The test should also confirm that the document then tracks that file and is no longer marked edited.

There is a second problem. A test that fails or skips while a file chooser is still up leaves that dialog on screen. It then holds the keyboard, and every later test that sends real key events breaks.

The fixture's TearDown currently closes every open document, drains the main queue and spins for 20 ms. It does nothing about a file chooser that a test has left up. The existing Open test does finish by checking that shownToplevel(GTK_TYPE_FILE_CHOOSER_DIALOG) is null. But if an assertion fails before that point, the dialog stays up and keeps focus. The keyboard-driven tests, such as the Ctrl+E toggling test that sends xdotool keys to specific frames, would then send their keys to the wrong place. That is the leak I want to close before I add another dialog test.

In TearDown I'll look for a shown file chooser and answer it with gtk_dialog_response and GTK_RESPONSE_CANCEL, repeating until none is found. I prefer this to destroying the window. A response goes through the application's own handler, so the sheet is detached and any pending completion runs the way it would for a real Cancel, and only then are the documents closed. The loop handles more than one dialog. It relies on a cancelled dialog actually being hidden, which probably holds for how the app handles responses, but I should confirm it so the loop can't spin forever. This runs only when there is a display, like the rest of TearDown.

The new test launches with no files and takes the untitled document. It replaces the text through replaceText so the document is edited, then calls saveDocumentAs with a callback that records the optional error into a nested optional. That way I can tell "not called yet" apart from "called without an error". It waits for the chooser to appear, then checks that the chooser is transient for the window's frame and that the window reports an attached sheet, since a quit has to wait for it. Those checks need no real input, so I put QUILLMERE_REQUIRE_XDOTOOL after them. On a machine without xdotool the parenting is still checked, but the test skips with the dialog still up. That is exactly the case the new TearDown cleanup handles.

For input I act as a user would. I focus the dialog's X surface by its xid with windowfocus --sync, select everything with Ctrl+A, type the full path into the name field, and press Return after a short pause. Typing an absolute path avoids having to navigate folders in the chooser. The file name "harbour notes.md" contains a space, so the path is quoted in single quotes, which assumes the temporary directory's path has no quote in it. A 300 ms spin before typing gives the dialog time to map and settle focus. The per-key delay of 10 and the 200 before Return are there so GTK doesn't drop or reorder keys.

After the callback fires, the test pins down the outcome. There is no error. The file on disk holds exactly the typed text. fileURL equals DocumentController::canonicalURL of that path, so the comparison doesn't depend on how the path is spelled. The document is no longer edited. The window no longer has an attached sheet.

While I'm in the file I'll also reflow the Ctrl+E command expression and its spinUntil expectation to the formatter's column limit, in line with the same formatting pass elsewhere in the tests. This changes no behaviour: the command strings and timeouts stay the same.